When several installer runs of the same user share the install agent cache, one run deletes the cached agent folder in place just before downloading a new archive. That deletion happens file by file, so another run can start an agent whose files are partly gone, or can find the cache half-removed and judge it unusable. The old agent should vanish from the cache path as one step for every other run. A failed download should still leave no stale agent behind, and this should work whether the path holds a folder, a file or a link.

Right now `downloadFile` calls `removePathIfPresent` on the agent folder once the validator shows the cached agent no longer matches. That removal happens in place, so there is a window in which `cacheRoot` + "installagent" still exists but some of its members are already deleted. A concurrent run that starts the agent in that window sees a half-empty folder, the same thing the start script refuses as "half unpacked". This file already avoids the problem on the install side. `replaceAgentFolder` makes a unique name with `makeTemporaryDirectoryRemovedOnInterrupt`, rmdirs it, renames the old agent onto it, renames staging into place, and then removes the aside copy.

So I want the same rename-aside step for the retire case. I'll split the aside logic out of `replaceAgentFolder` into a helper, `moveAside`, that returns the aside path, or "" on failure. On failure it also cleans up the mkdtemp'd name and its interrupt registration via `removeRegisteredFolder`. `replaceAgentFolder` then only adds the staging rename. The new public `retireAgentFolder` returns early if nothing stands at the path (`existsWithoutFollowing`), moves the folder aside, and removes it. If the rename fails it falls back to `removePathIfPresent` in place, because a failed body pass must not leave a stale agent. It reports nothing. I'd rather reuse this helper than copy the rmdir/rename sequence, since the rmdir-before-rename detail is what lets the rename also handle a file or a symlink.

Other files need changes too. The downloader calls `retireAgentFolder` and includes the staging header in place of path_removal. The privacy check must accept a missing level below one that passed, because the agent folder can now be missing at any moment. The first level must still exist. The concurrency test's start script has to tell "withdrawn" (its folder was renamed away, so `cd` fails or `$here` no longer matches `.`) apart from "refused". The test should pin that no run ever logs "refused", and it should count withdrawals separately.